Pack Database wipes the undo history every time, even when nothing was deleted and no entity index changes. The history should only be discarded when packing actually drops slots and renumbers entities. When nothing is dropped, the user should still be able to undo.

Today the File menu's pack handler calls ActiveDB->Compact() and then calls ActiveUndo->Reset() whenever ActiveUndo is non-null. The journal is cleared even when Compact had no deleted slots to drop. Reset is only needed because renumbering invalidates the entity indices the undo records hold. If nothing is renumbered, those indices stay valid and throwing the history away just loses work. The database knows whether it dropped anything, so I'll move the decision there. TCadDatabase::Compact and TRoutDatabase::Compact reset their own undo (CadUndo, RoutUndo) only when a slot was dropped. The menu handler then just calls Compact. I'm not keeping a return value for the menu to branch on, because each database already owns its undo reset, as Clear does. Their header comments need to state the conditional reset. Other Compact overrides, if any, probably need the same check.

The test should pin both cases. First, add a line and begin an "Add Line" operation, pack with nothing deleted, and check that CadUndo->CanUndo still reports true. Then mark a second line deleted, pack again, and check that the entity count drops from 2 to 1 and CanUndo becomes false.